Each window-less mode (`--analyse`, `--video`, `--relink`) reads the raw arguments again on its own, even though the program's start already reads the command line once to answer `--help`, `--version` and mistakes. The two readings can disagree, and argument errors are reported from several places. The command code also sits beside the window code. I want the arguments read once, each command given only what it needs, and the commands kept apart from the window. The video command must also be shown to use the same picture settings the window applies at start from the same saved files.

Right now `main` calls `ReadCommandLine` and `AnswerCommandLine`, and then asks each command whether it applies. `ParseAnalyseRequest`, `ParseVideoRequest` and `ParseRelinkRequest` each check `argv[1]` and walk the arguments again. The analyse parser has its own `--jobs` number check against `kMostJobs`, and it stores an error string that `RunAnalyseCommand` prints before doing anything. That function also prints a usage line when no files are given. The relink request carries a third flag, probably marking that the request was really parsed, and `RunRelinkCommand` prints usage when handed an empty request. So argument mistakes are judged in two layers, and the per-command parsers duplicate work the first reading has already done.

My plan is to make the single reading produce the request itself. The command line becomes a variant, and `main` dispatches with `std::get_if<cli::AnalyseRequest>` and the like. The `Parse*Request` functions go away. So do the error and usage branches at the top of `RunAnalyseCommand`, the `JobsError` helper, and the relink validity flag, because a request that reaches a command is already well formed. Keeping the per-command parsers and only forwarding would be less churn, but it would leave two sources of truth for what counts as valid. The commands move into their own `cli` folder and namespace, so the headless path does not pull in window pieces. `main`'s file helper now takes the named files from the request instead of rereading `QCoreApplication::arguments()`.

The video command reads saved settings without a window, and nothing currently checks that its look matches what the window sets up at start. I'll expose a `SavedLook(saved, options)` function. The test can then apply the same `SavedSettings` to a `Form` through `app::ApplySettings` and compare the result with `video::LookOf(form)`. The test mirrors what the window's start does. The timer-interval callback copies `TrackBar2.position` into `Timer3.interval`, `Timer3.enabled` follows `autoModes == 1`, and `PictureDelayMs` and `AutoMusicTemplate` come from the options. The figure type must stay empty in the command's look, because the seed draws it as a fresh start does.

The cases should reach the edges: default settings, automatic modes with a high slider, smoothing off, smearing on and a negative motion value. They should also cover an automatic figure type with and without the casual flag, a picture-change slider at 100 together with `autoModes` of 2, and an odd mode with a large auto slider. Each field is compared separately and tagged with the case index, so a mismatch names both the field and the case.

Settings reading changes too. `ReadSettings` used to return something indexed by position, and analyse took `[2]` and clamped it to 4 and 80. It now returns `SavedSettings` with named fields, and the analyse command clamps `pictureChangeSlider` between `kFewestPictureChangeTicks` and `kMostPictureChangeTicks`. That keeps the meaning out of magic indices and shares the bounds with the video look. I still need to check every other caller of `ReadSettings` for the new return type.

In this test file the includes switch to `cli/`, plus `app/Settings.hpp` for `ApplySettings`, and the namespace becomes `kalvotune::cli`. The parsing tests go: the analyse argument test, the video argument test, and the relink parse lines. The relink runs lose the third initializer, and the empty-request usage check goes with it. Coverage for `--jobs` bounds, sizes, frame rates and seeds has to live with the single command-line reader. I need to check that those cases, including the exact Russian messages, are tested there before I drop them here.